The projection record currently treats the Norwegian and Danish national grids through one shared pair of accessors: a single "grid axis" that also stands for the Danish zone, plus the UTM zone. That blurs two different ideas. A Norwegian NGO axis is numbered 1 to 8, while a Danish zone is 0 or 1. Callers and tests cannot tell from the name which meaning they are dealing with. I want each national grid to have its own clearly named way of setting and reading its axis or zone, and a clearly named reader for the UTM zone stored beside it. Stored values and behaviour must not change.

Today `CProjection` exposes `GridAxis()`, `GridUtmZone()` and `SetGridAxisAndZone(axis_or_zone, utm_zone)`. Both grid types use them. The Norwegian maths calls them on every forward point: when the UTM zone is below the first zone without blocks, it picks the block and, when that block is not the untransformed one, rewrites the axis as `(block + 4) / 4`. It then names `m_Country` from the axis. The Danish grid stores its zone, 0 for Jylland and 1 for Seelland, in the same slot. The setup helper in the national grid test calls the one setter for both types, and the catalogue tests read Danish zones back through `GridAxis()`. So "axis" covers two meanings, which is the confusion I want to remove. The projection source is also being split up, with the type and method texts moving into a family table and the Norwegian maths published as `kNorwegianGridMaths`. Clearer names fit that work.

I am giving each grid its own setter, `SetNorwegianAxis` and `SetDanishZone`. The UTM zone gets a neutral reader, `NationalGridUtmZone()`, because both grids keep their UTM zone in the same place. For reading, I am keeping one accessor, `NorwegianAxis()`. The Danish checks in the catalogue test still read the zone through it, so it returns whatever the slot holds. A separate Danish reader could come later. The bit layout of the slot pair stays as it is, so stored records read back unchanged. The Norwegian forward and inverse functions switch to the new names, and the setup helper now branches on the type before calling a setter.

The tests need to pin down the same values as before. Row 1 with method 2 gives axis 3 and UTM zone 32. Row 4 with method 7 gives axis 8 and zone 35. The Danish zones 0 and 1 keep zone 32. Searching by name for "Grid Zone 33" gives axis 1, and zones below 33 still pick their own axis.